The key list in the main window has no column for the key manager's trust verdict on each certificate, and nothing marks a trusted anchor. Clicking a heading doesn't sort the list, and addresses would sort as text, not by number. Type-ahead only searches descriptions. Users should be able to see trust at a glance, sort addresses by number, and find an entry by typing its address or its description.

Today EntryRow carries kind, name space, node, description, validity and the listing index, and entry_rows fills these from each kmi_certificate. The node text probably now appears in dotted form, like 10.0.0.1 rather than 0a000001. The window searches only the description column. I want each row to carry the verdict text and a flag for whether it names an anchor. Both should come from a shared trust_mark helper applied to the entry, so the window and any other caller agree. That helper also has to give attribute entries no verdict even when they hold a TRUST attribute.

For sorting, comparing the displayed address text would order 10.0.0.10 before 10.0.0.2. So I compare by name space, then by the raw node bytes, and expose this as compare_names for the window's node sort func. Type-ahead needs a plain function the GTK callback can call: it checks a case-insensitive prefix match on the node text or the description. Tests should check that "0.2.7" and "gateway" don't match, since they are not prefixes. They should also check that "OFFICE g" does match, and that byte order puts 10.0.0.2 before 10.0.0.10.